When the character table of the font is shown on the sheet, every background render redraws the whole table from nothing. Each glyph is laid out again and each label is measured before it is drawn. Zooming with the wheel, scrolling, or changing the grid therefore redraws the full table every time, and the view becomes sluggish. The table should come back quickly when a view it recently drew for is shown again. A new mapping of the same font should not lay out its glyphs again. The table must look exactly as it does today.

Today CBackgroundLayer::Draw fills the area and calls paper.PaintBackground(dc), which paints the frame, the grids, the character table and the help lines directly. The layer surface is reused only while the whole Fingerprint stays equal. Any change to mapping, grid, background colour or help lines redraws everything, including the table. The table is the costly part, because DrawGlyph builds a CDrawObjVectorText and draws it fully for every code, so each glyph is laid out again on every render.

My plan has two levels of reuse. The first is a small list of recorded tables, newest first, up to four. Each entry is keyed by the fingerprint with the table-irrelevant fields cleared. TableKeyOf zeroes the grid, the grid origin, the cross grid, the help lines and their shown flag, showGrid and background. What remains is the mapping, the client and the font. That way a grid change, or a wheel notch in and one back out, replays the earlier calls through a CDrawRecording and does not paint again. The second level is a TableGlyphLayouts held for the current font. When the mapping is new, PaintTable still records fresh calls but reuses glyph layouts. That only holds if a layout does not depend on the mapping, which I still need to confirm in DrawObjVectorText. I rebuild the layouts only when font or fontContent changes.

I considered adding table state to the whole-background surface instead, but that surface is only a single snapshot. Caching the table inside CPaper would mix view caching into the model. So PaintBackground takes an optional callback that stands in for PaintTable. PaintTable becomes public and takes an optional kept-layouts pointer. The contract is that the callback runs with a solid kSheetLineColor pen and CopyPen selected. That lets the recording start from that state, and it is why the green constant moves into CPaper. Draw stops being static because it now uses members.

Edge cases come next. On a hit that is not at the front, std::rotate(begin, found, found+1) moves the entry to the front, and a miss evicts the last entry when four are kept. Invalidate must now clear the recordings and the glyph layouts along with valid_. Otherwise a font edit that the fingerprint misses could replay stale glyphs. On a printer PaintBackground returns early, so the callback never runs. The direct-draw fallback (no layer surface) also passes `now`, so it uses the same cache.

Elsewhere, CDrawObjVectorText needs LayOut and DrawLaidOut that match Draw with no node. DrawGlyph fills kept.glyphs[code] lazily. DrawLabel also gets a fast path: a label whose starting point lies inside the visible window goes straight to TextOut with an Arial font of the label height, so it is no longer measured through the vector renderer. The header needs forward declarations for CDrawRecording and TableGlyphLayouts, plus <vector>.

Tests should check that a replayed table produces the same draw calls as a fresh PaintTable. They should check that a grid-only change does not lay out the table again, and that going back to an earlier zoom replays rather than re-renders. A fifth distinct mapping should evict the oldest entry. A font change, or Invalidate, should discard the kept layouts. Render counts through Renders() should still rise on each real draw.